The remote-picks load test builds its player pool by hand in SetUp. It sets the tourney size, contact name, duplicate-player actions, default pick results and 64 team names. Every test that needs a pool accepting remote entries probably repeats the same steps, so they can drift apart. I want that setup in one shared place in the remote-picks fixture support, so tests state only the player names they need.

Right now RemotePicksLoadTest::SetUp calls test::SetUpPlayersPool with 64 slots and three names. It then fills in TourneySize = 64 and the contact name "Pat Organiser". It sets both DuplicatePlayerAction and NoDuplicatePlayerAction to AlwaysUpdateOrAdd, copies DefaultPicks into Pairings.GameResults, and names teams "Team 1" to "Team 64". None of that is specific to this test. It is simply what a pool needs before remote files can be loaded without prompts. I plan to move it into a helper, SetUpRemotePool(pool, names), next to the remote-picks fixture. Then RemotePicksFixture.h supplies it, and this file can drop the PlayersTestSupport.h include.

The helper has to do exactly what SetUp does now, including the 64-slot size and the team naming from slot 1 to 64. Otherwise assertions here about rows, added IDs or team names could shift without anyone noticing. It probably still calls SetUpPlayersPool internally. The tree callbacks stay in SetUp because they record into this test's own lists. The existing tests here should pass unchanged, and that is the check that the shared setup matches the old one. Other tests that copy this setup probably need to be moved onto the helper too.